The two Browse buttons on the file-names page of the convert wizard run nearly identical logic that has been copied between the input and output handlers, and every page also repeats the shared 275 x 70 page size. These copies should be merged so the two buttons can't drift apart, with the behaviour unchanged.

Right now OnBrowseInput and OnBrowseOutput each do the same steps. They reject a name that fails IsWinFileName by calling ReportInvalidName on their edit box. Then they change to the remembered folder, build a FileDialogRequest from the title, extension, file and filter of their side, pass it to m_chooser, and take over the chosen full name and its folder. Last, they call UpdateData and give focus back to the box. The only differences are which member strings, edit box, folder key and request flag they use, plus a small follow-up step. For input, that step proposes an output name when the output is blank. For output, it clears m_bCheckOutput because the save dialog has already asked about replacing the file.

I'll write a single private Browse(bool input, afterChoice) that selects the fields by side and runs a std::function after a successful choice. A callback fits better than a second flag because it keeps each side's extra step inside its own handler. A cancelled dialog must not run afterChoice, but focus still has to return to the box. While I'm in here, the page size belongs in one shared pair of constants that the CWizardPage constructor uses, so CFilePage and CRadioPage stop passing their own copies. SetText can also be split into typed QLineEdit and QLabel overloads. A test should check that a cancelled dialog leaves the names alone and that a chosen output file clears m_bCheckOutput.